The two places that build a `SpanJob` use a long positional brace list of about fourteen values, mixing bools, ints, points and a double. It is hard to see which value fills which field, and a reordered or new member could shift values into the wrong slot without a compile error. Each field a job sets should be named where it is set, with no change to how anything paints.

Today `Keep` builds its job from kind, the float flag, antialiasing, a literal 0, count, clip, `origin_`, width, colour, then -1, `QPoint()`, 0, 0 and 0.0. `DrawImage` builds its job from `kImage`, two falses, the image index, 0, the visible rect, the corner, two zeros, -1, `QPoint()`, the visible top and bottom, and the work estimate. Only the comment on the last value says what any slot means, and several literals sit in unnamed positions. I want each call site to name just the members it cares about: kind, float flag, antialiasing, count, clip, offset, width and colour in `Keep`. In `DrawImage` those are kind, first, clip, offset, top, bottom and work, with the cost comment kept beside `work`. Everything else should come from the struct's defaults.

That only holds if `SpanJob`'s member defaults equal the literals the lists pass now. That means false for both flags, 0 for first, count, width and colour, and -1 and an empty point for the two slots after colour. It also means 0 for top and bottom and 0.0 for work. I still need to check the declaration and add or fix default initializers where they are missing or differ. Otherwise a job could carry garbage or a wrong sentinel. The range computation after the job in `Keep` probably fills in rows and work, but I should confirm it never reads a field it expects to start at zero. A test should check that polyline, polygon and image drawing give pixel-identical output, and that a new job's defaulted fields hold the old literal values.